Checking a release's executable currently reads the whole binary into memory before hashing it. The check also opens the file separately from the launch, so what gets verified is not necessarily what gets run. Verification should stream the file under the existing binary size limit and reuse the descriptor the launch executes. Opening a regular file, and reading it up to a limit, are written out separately in storage and in spawning, and should share one implementation. A directory descriptor duplicated during a listing is inherited by processes launched from other threads, and must not be.

`read_limited_file` does two jobs by hand. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it and rejects anything that is not a regular file. It then sizes a string to min(limit + 1, st_size + 1), grows it as needed, reads until EOF or limit + 1 bytes, and throws "File exceeds its size limit" when more than `limit` arrived. `ExecutableFile::open` repeats the same open, fstat and S_ISREG check. The process code has its own pread loop that feeds SHA-256 with its own limit check. `verify_release_binary` avoids all of that and hashes the output of `read_limited_file`, so it holds an entire server executable in memory just to get a digest.

I'll move the shared pieces into the platform header. `open_regular_file(path, size*)` opens the file and can report its size at open time. `read_limited(fd, limit, sink)` reads from the current offset, hands each piece to a callback, and throws once the limit is crossed without passing that last piece on. `read_limited_file` becomes a thin caller that reserves min(size, limit) and appends each piece. Because of that guarantee the string never holds more than `limit` bytes, and the old trim-then-compare step goes away. Reserving up front avoids repeated reallocation on large files. I'm using the size from open only as a reservation hint: if the file grows or shrinks afterwards, the loop and the limit still decide the result. I'm adding `<algorithm>` explicitly for std::min.

On the release side, the SHA-256 helper and `open_verified_release` move into the releases module. The hash is computed through `read_limited` on the `ExecutableFile` descriptor, and `verify_release_binary` becomes `open_verified_release(...).path()`. That way the checked descriptor is the one a launch executes. I'm keeping one streaming reader rather than leaving the pread loop beside the read loop. The old pread loop always started at offset 0. `read_limited` starts at the current offset, which is 0 for a freshly opened descriptor. I'll need to confirm that nothing reads the executable's descriptor before hashing it, and that the advanced offset doesn't matter to how it's executed later. It probably doesn't, but it needs a look. The process file loses its OpenSSL, releases and storage includes, and the releases header now includes the spawn header for `ExecutableFile`.

In the directory code, `list_directory_fd` uses plain `dup` before `fdopendir`. The copy lacks close-on-exec, so a spawn on another thread during a listing can inherit it. `fcntl(dir_fd, F_DUPFD_CLOEXEC, 0)` fixes that atomically; setting the flag after a `dup` would leave a window open. While I'm in this code, `check_tree_fd` and `remove_contents_fd` share an identical prologue: the depth check against CLEANUP_DEPTH_LIMIT, the listing, fstatat with AT_SYMLINK_NOFOLLOW, and skipping entries that vanished. I'll pull that into a templated `for_each_entry_fd` that takes a visitor. A template rather than std::function keeps the recursive walk free of type erasure, and both callers keep their per-entry logic unchanged.

Edge cases I'm keeping in view. A FIFO must still fail with "Expected a regular file" rather than block, which is why the shared open keeps O_NONBLOCK. A symlink as the last component still fails with the OS error. A file of exactly `limit` bytes must succeed, and one of limit + 1 bytes must throw. EINTR must still be retried inside the shared reader. An entry deleted between listing and fstatat must still be skipped during both the check and the removal.

Tests should pin down several things. `read_limited_file` returns contents exactly at the limit and throws just past it. It rejects a FIFO and a directory. Release verification reports "Release binary checksum mismatch" for altered bytes and "File exceeds its size limit" above BINARY_FILE_LIMIT. A child spawned while a directory is being listed does not inherit the listing's descriptor. Cleanup still removes nested trees and still stops at the depth limit.